When konphig.sys is writable but its directory is not, vtwcfg refuses to save. It fails with run error 5 ("saveSettings konphig.sys") and the user's changes are lost. The save should succeed in that case. The changes should go into the existing file, which stays the same file with the same inode, owner and permission bits. No error should be reported and no stray file left behind.

The save path today writes a new file beside konphig.sys and puts it in the old one's place. A directory with mode 0555 makes that impossible, so the save stops with run error 5 and leaves the old contents alone. The fault test pins that behaviour down. The file itself is writable, though, so refusing is needlessly strict. The related CAPTX fault test that expected the same refusal for the plot file is going away, and the new identity tests say a file that cannot be replaced is written in place. That suggests a shared save routine is probably learning to fall back to writing in place. I'll still check how vtwcfg reaches that routine.

I'm rewriting the fault test to assert the new outcome. Exit status 0 and empty stderr. The contents are the settings with the first two characters replaced by "OFF", which is what changeAndSave produces. I also compare stat before and after: same st_ino (so it really is the same file, not a new one), same st_uid, same st_mode. No leftovers in the directory. I take the "before" stat after giveToChild and the chmod, so it records the state the run starts from. Restoring the old contents when an in-place write fails is also part of the design, but other tests cover that, not this one.